Every call to amb_BRDF and compute_BRDF fills a fresh coefficient block from a, p and q. A shading call makes one ambient call and one call per light for each channel, so it recomputes the same coefficients over and over. That cost should be paid once per channel, with every result unchanged bit for bit.

Today both amb_BRDF and compute_BRDF declare a CoeffBlock and call get_Coeff(block, a, p, q) before doing their real work. In compute_BRDF that work is the fourierAzimuthSum plus the specularLobe, which uses q. Within one channel, a, p and q are the same for the ambient term and for every light, so every call after the first refills a block that is already known. I will split each function in two. The inner form takes the filled block and s, plus q for compute_BRDF because specularLobe needs it, and w or wd/ws and the angles. The existing entry points become thin wrappers that fill their own block and call the inner form. Keeping the wrappers avoids touching current callers, and it makes the old and new paths run the same arithmetic on the same block, so equality is exact and not just within tolerance.

The inner forms have to keep the existing clamping exactly. For amb_BRDF that is sum > 0.0. For compute_BRDF it is sum <= 0.0, which lets a NaN through. The test should fill one block per channel and check, with EXPECT_EQ, that both new forms match the old ones. Its cases should cover zero weights, a = 0, negative p, several view angles and several lights. The shading node then probably needs updating to fill one block per channel and reuse it for every light.